Opening a dataset over a large query blocks until every row is read, so grids stay frozen on big tables. Grids should show the first rows at once and take the rest as they arrive. Exports, printouts and reports must still see every row.

Today the header says nothing about rows arriving late. DataSet::open reads every row before it returns. The model only forwards single-row inserts and removals. Once the dataset hands back the first screenful and streams the rest on its own connection, the model needs to turn the dataset's rowsAboutToBeAppended/rowsAppended pair into beginInsertRows/endInsertRows for the whole range. That way views and proxies see a normal append at the end. I'll note in the class comment that late rows are inserted at the end.

Anything that reads the model straight through would silently get a partial table: an export, a printout or a report preview. So I'm declaring a free function, readAllRows, that such code calls first. It walks through any proxy chain to the source model and, if that is a DataSetModel with a dataset, waits on fetchAll. Other models are left untouched.

I prefer one helper over making every export know about DataSet. Callers such as exporters and report previews still need checking and wiring to call it.

Tests should cover these points:
- a proxied model gets every row after readAllRows;
- a non-dataset model is ignored;
- appended ranges reach rowCount correctly.